Building a TableRef today means writing out all five members every time, even when a caller has no dynamic indexes and no stored-to-memory conversion. That is noisy and easy to get wrong. Callers should be able to give just the file, table number and descriptor, with the other two optional.

TableRef is an aggregate holding a BriskFile reference, the table number, a TableDesc reference, a DynamicIndexes pointer and a conversion function. The comment asks callers to brace-initialize it with all five values. Because file and desc are references, an aggregate cannot carry defaults that skip them, and leaving out the trailing members by brace-init is fragile and at odds with that comment. A constructor that takes file, number and desc and defaults dynamic to nullptr and the conversion to an empty std::function gives callers the short form. Moving the function in keeps the copy cheap. The old comment then has to go.

Adding a user-declared constructor stops TableRef from being an aggregate. Designated initializers, and any brace-init that relies on aggregate rules, need a look in other files. Positional brace-init with three to five arguments still works. Code that later tests storedToMemory has to treat an empty function as "no conversion." A test should build a TableRef with three arguments and check that dynamic is null and storedToMemory is empty. It should also build one with all five and check each member holds what was passed.